The CD batch page header still calls things by the old names. It mentions Seite6 and Label14Click, while the main window now uses descriptive names for the page member and its handler. Update these comments so that a reader can find the code they point to.

The header comments of CdBatchPage describe page 6, which is page number 9. They refer to it as Seite6, and they say Prepare runs from Label14Click. The main window is being renamed from TForm1 to MainWindow. Its page members become names like directoriesPage and recodePage, and its page handlers become names like showCdBatchPage, so the test table now opens page 6 through showCdBatchPage. Once that happens, these two comments point at identifiers that no longer exist. A reader who greps for them finds nothing.

I only touch the comments. I use cdBatchPage for the member name, which probably matches the renamed member in the main window header, and showCdBatchPage for the handler. The code of the class stays the same, including Prepare, the constructor, and the MakeBatLabel text. Because only comments change, no new test is needed. The existing text-fit test already reaches the page through showCdBatchPage, and it should still build and pass. I should also grep the other page headers for leftover Label or Seite names.